Text from outside the program reaches the terminal as it is: volume names and paths read from the directory, and values from the environment quoted in error messages. A name can carry escape sequences or broken UTF-8 that move the cursor, clear the screen or pose as other text. Such text should show every byte that is no printable character as its value, and keep real UTF-8 text readable. Server results beyond the protocol's range should map to the "other" code rather than a made-up number, and large entry counts in progress messages should be easy to read.

Today `reportUnreadable` hands volume names and paths straight to fprintf, and the settings errors quote environment values the same way. Any byte passes, so ESC, CR, a C1 control like C2 9B, or a bad sequence goes to the terminal raw. `codeForLdap` subtracts any non-negative result from `kServerResultBase` and adds any negative one to `kLibraryResultBase`. For a value as large as INT_MAX that overflows, and for anything the protocol does not define it gives a code that means nothing.

I want one shared helper in a new report header that decodes UTF-8 strictly. Well-formed characters stay as they are, including the no-break space and multibyte letters. C0 controls, DEL and C1 controls become \xHH in uppercase hex. A backslash becomes two backslashes, so an escape can never be faked. A sequence cut short, an overlong form, a surrogate, anything past U+10FFFF and a byte with no lead byte are each shown as their bytes, one escape per byte. Escaping only ASCII controls would let C1 and malformed bytes through, which is why I decode rather than test single bytes. A second helper groups digits with commas for the new reading-progress message.

In `codeForLdap` I add a range check before the arithmetic. Results beyond `kMaxLdapResult` either way map to the server base minus LDAP_OTHER. Timeouts and time-limit results now map to a timed-out code, so the existing test row that expects LDAP_TIMEOUT to give -20005 no longer holds. I replace it with LDAP_LOCAL_ERROR, which still goes through the library base at -20002, and add INT_MAX expecting -10080. The callers in the client and in the settings code switch to the new escaping helper.

The tests should pin down that accented text, the euro sign and an emoji come through unchanged, and that a literal backslash-x sequence gets its backslash doubled. They should check an ESC, CR, LF, tab and DEL sequence, the C1 control beside a no-break space, a truncated character, and the overlong, surrogate, out-of-range and stray-byte cases. For grouping, 999 stays as it is and 1234567 becomes 1,234,567.